When the skin is shown at double size, the window can end up partly off the screen. This happens when a larger skin is loaded, and when the program starts doubled at a kept position or centres itself for the first time. The whole doubled window should stay visible on its screen.

Right now placeWindow passes frameGeometry().size() to placeMainWindow. At start-up that size is the skin's own size, not the doubled one, so a kept FormLeft/FormTop near the corner, or a first-start centring, is worked out for a window half as large. In finishSkin, a newly loaded skin that is bigger than the last one is doubled in place with no correction. My fix is to grow the size handed to placeMainWindow by size() times (Scale() − 1). That adds nothing at scale 1 and the skin's size once more when doubled. After finishSkin has applied a skin, I call keepOnScreen, which the scale switch will also use.

I'd rather do this than resize first and place afterwards, because the placement then needs no reordering. Tests should pin down three cases. A start doubled from a kept 800,700 should come out at 624,528. A first start with the Default skin should be centred inside the available area. A window that already fits should not move.